The trailing comments in the ground renderer's data structures, on GroundArt and the fields of GroundRenderer, are pushed far right with runs of spaces into a hand-aligned column. That differs from the usual single-space style and makes edits noisy, because changing one field tempts realigning its neighbours. Bring these comments into the normal style without changing any declaration or comment text.

In GroundArt the comment on colour, normal and specular sits after a long padding run. GroundRenderer has the same padding on method, shaders, mipmaps, tiles, decals, owned and the x1270_checked/x1270 pair, all pushed out to one shared column. Nothing in behaviour depends on this; it is purely layout. The trouble is that a shared column couples unrelated lines, and any new or renamed field means realigning the whole block. I will drop the long padding runs so each comment follows its declaration after a single space, or close to it. Where a few adjacent short fields such as method, shaders and mipmaps, or tiles and decals, line up naturally, I will keep the small local alignment an automatic formatter would produce rather than forcing one wide column.

The edge case is keeping the comment text exact: "0 = none", the decal note about colour 0 or no pixels meaning not drawn, and the x1270 driver note carry meaning and must not change. Types, names and field order stay as they are, so layout and initialisation elsewhere are unaffected. No test is needed beyond a clean build. Other files may want the same cleanup, but that still needs a look.